When the busy animation stops today, the frame has no way to tell a finished synchronisation from a failed one, so both end the same way. The frame should show a done picture on success and a failed picture on failure, and the view tests should be able to check which one was shown.

The test fake frame only counts calls to StopBusyAnimation through busyStops. The frame interface is gaining an overload that takes a bool saying whether the work succeeded. So FakeFrame has to override that overload as well. The plain StopBusyAnimation should forward to it with true, because the real frame treats the argument-less stop as the done picture. The fake should still count stops, and it should also record each outcome in a busyStopOks vector. That keeps existing assertions on busyStops working, and a test can inspect the most recent outcome with back().

I'd keep one counting path so no stop is counted twice or missed. The tests should pin down three things. On startup the only stop is a success, so busyStopOks equals a single true. After a failed synchronisation, the last stop is false. After a done report, there is exactly one more stop and it is true. Before calling back() the tests should assert the stop count, so an empty vector is never read. I also still need to confirm that the real view passes false on the failure path.